The model-function syntax error (ERROR 50) on the console can run its numbers into the words around them. When the error code fills its two columns, or the line number fills its field, no blank is left between "error" or "line" and the digits. A code too wide for its field would show as asterisks. The message should always keep a blank before each number and print every digit, including for models past line 999.

Today load_model builds the ERROR 50 message by gluing fmt_i(S.IERR, 2) straight after "Syntax error" and line_field(S.ILINE) straight after "on line". A right-justified field has no leading blank once the number fills it, so a two-digit code butts against "error". I haven't checked line_field in detail, but the line number probably behaves the same way once it reaches its width. fmt_i also overflows to asterisks if the code ever needs more than two columns. My fix is to end both texts in a blank. The numbers then go through a small helper, whole_int, which keeps the fixed width (2 for the code, 3 for the line) when the digits fit and prints all the digits when they don't. The trailing blank already keeps such a number apart from the word, so a padded field only matters for alignment. I could widen the fields instead, but that would shift the columns of every ordinary message.

The test should pin the exact shape, not just a prefix and a loosely parsed line number. It should match the whole line against a pattern: a blank, then the code in two columns, then a blank, then the line. For the ordinary cases the line field is three characters and at most 12. For the 999 case it is four digits, above 1200. The test should also require exactly four console lines that equal input_error_console of that message, so nothing else leaks into the output.